Cell setters take whatever they are given today. A NaN or infinite number can be stored as the object value or set through setDoubleValue. An enum value cast from an arbitrary number (from key-value coding or interface files) can land in the focus ring type, state, alignment, line break mode, control size or background style. A cell can also be handed itself, its control or a view around the control as its represented object or object value. That last case leaves a cell holding what holds it, so neither is released and the archive owns itself. Bad input like this should leave the cell unchanged, or be refused with InvalidArgument where it would create such a cycle.

Right now setObjectValue stores any value, marks it valid and redraws. setDoubleValue just wraps the double. setRepresentedObject is an inline assignment in the header. setFocusRingType assigns without checking. The other enum setters in the implementation only compare against the current value before storing, setState after turning Mixed into On when mixed state is not allowed.

Decoders already keep their enums within range, so a cast number could get past a decoder's check by coming in through a setter. I want one range check shared by all of them. A small constexpr isWithin template over the underlying type fits, alongside an isNonFiniteNumber helper, both in the header that defines the control enums. Out-of-range enums and non-finite numbers are ignored silently, because they are really bad casts from loose input, not programmer errors. Those two helpers are new declarations in other headers, so they have to be in place for these setters to compile. For setFont, a null font should keep the current one, since archives hold no font for nil.

For the self-reference case, silently ignoring would hide a real bug, so I throw InvalidArgument. A protected holdsCell check covers the cell itself, its control, and any view the control is a descendant of. Both setRepresentedObject and setObjectValue use it. setRepresentedObject therefore moves out of line. I also make setRefusesFirstResponder virtual, so a subclass can react to the change. Tests should cover these cases. Setting NaN or infinity through setDoubleValue or setObjectValue leaves the value unchanged. A cast enum past the last member does not change the stored value. Passing the cell, its control or an enclosing view throws and leaves the old represented object or value intact. A plain unrelated view is still accepted.